When a tree list's focus-changed or selection-changed handler frees the tree list, the control keeps running afterwards and works on memory that is gone. This happens when a mouse press moves the focus, including shift or ctrl clicks in multi-select mode, and when a navigation key moves it. Applications do free the control from such handlers, for example to close a form on navigation. The click or key should simply stop once the control is gone. It must not crash, must not touch the freed control or its controller, and must still report the key as handled.

In HandleMouseDown the code calls FocusRecordAndItem and the base HandleMouseDown, then reads the control again: GetFocusedRecordIndex, FocusedItem, C->FocusedNode(), SelectByShift and ClearSelectionKeepFocused. FocusRecordAndItem can raise the focus-changed notices, and a handler there may free the control and this controller with it. Even if those reads were skipped, the TCounterGuard on FHandlerLock would still decrement a field of a freed object when it unwinds. KeyDown has the same problem once HandleTreeKey moves the focus. It then goes on to RemoveKeyCharacters and SelectAfterMoveKey.

FocusRecordAndItem now returns false when its handlers freed the control. Callers can then stop at once instead of each one probing the control. In HandleMouseDown I declare a TcxDestroyGuard on TreeList() before the counter guard and pass it to TCounterGuard, so the lock is not released on a dead object. SelectByShift runs only when the focus call succeeds. After the base HandleMouseDown I check Alive, because that path can also free the control. The second focus call returns early on false. One edge case needs care. FocusRecordAndItem also returns true when EndCellEdit refuses to close the editor, so a shift or ctrl click still reaches SelectByShift in that case. Only the freed case stops it.

In KeyDown I move Key = 0 ahead of the liveness check. Key is the caller's variable, so the key still counts as handled even when the control died. Then I return before RemoveKeyCharacters and SelectAfterMoveKey touch anything. The Alive object used there is probably a guard declared earlier in KeyDown; I still need to confirm it covers the tree list. The same pattern also has to reach the base controller's HandleMouseDown, ChangeFocusedRecord and the data controller's FocusRow. For tests, the lifetime table should gain TreeList cells for evFocusChanged and evSelectionChanged that free the tree list through navigation. Each one must finish without touching freed memory.